The end-to-end tests for tarvikd check that a modem serves only one TARVIK only when the service found the modem at start. Nothing checks the case that matters more for a service: one started before the modem is plugged in, still waiting for it. That service should already hold the modem, refuse a second tarvikd and the desktop program, be named in their error, and leave the port and the log untouched by them. The tests should cover this. The file should also lose its repeated wait-for-log boilerplate and its long header, which restates the test names.

Today the test AModemNotThereYetOrPulledOutIsWaitedForAndUsedOnceThere starts the Service with no modem present. It sees "<3>Error: at Init modem or Open COM-Port!", starts the Simulator, and waits for "Modem is back, COM-Port opened". It then unplugs, plugs again and places a call. A separate test, AModemServesOneTarvikAndTheRefusedOneNamesTheOther, starts the simulator first and then the service. It checks that a second Service exits with 69 and names the holder, that a desktop Tarvik shows an error box naming it, that ATE0 was received only once, and that the log has exactly one line.

What is missing is the claim held while the service waits. A service that came up before its modem is the normal case after boot, and a refusal that works only once the port is open would be a real gap. The waiting test already reaches this state, so I fold the refusal checks into it. I run them after the modem is back and before the unplug. The merged test is renamed ...AndServesOnlyThisTarvik. This saves a second sandbox and service start. It also places the refusal at the point where the holder started without a modem, which is the case I want pinned down.

One assertion cannot carry over as it is. `box.logLines().size() == 1` assumed a log holding only the start line. Here the log already holds at least the "Modem is back" line, and maybe more. I take a snapshot of `logLines()` before starting the refused programs and require the log to equal it afterwards. That states "the refused ones never wrote to the log" directly, without depending on how many lines came before. The ATE0 count of 1 still holds, since no reconnect has happened yet at that point. The holder prefix is now built from `app.pid()`.

The repeated `eventually([&]{ return box.logLines().contains(...); })` calls become a helper, `logs(box, line, times = 1)`. It waits until the line appears exactly `times` times. Exact counting is stricter than `contains`. For "CallerID: 12345678" it now also catches a duplicated log line. For the reconnect it replaces the hand-written count-equals-2 lambda. If a count overshoots, the wait simply times out and the describeRun output explains why. I keep the helper's default 10 s wait, the same as the existing calls.

In the SIGHUP test I fold the phone-book write into one assertion: open, write of exactly kPhoneRecordSize bytes, and flush. A failed open then cannot be followed by writing into a closed file. The flush makes sure the bytes are handed from QFile's buffer to the operating system before the signal. The QFile then closes at the end of its scope rather than explicitly. Since the service opens the file on its own, that should probably make no difference. I also shorten the header comment, because the test names already list the scenarios.

The merged test should pin down several things in order. The service waits for a missing modem and greets it once it appears. While it holds the modem, a second Service exits with 69 and a Tarvik shows one "Error\tThe modem is in use by" box, both naming the waiting service's pid. The port sees ATE0 once and the log is unchanged. After unplug and plug, the service logs "Modem is back" a second time, greets again, logs the caller, and ends with 0 on terminate.